The monthly earnings listing shortens any amount wider than its ten-character column. A credit of 2.000.000,00 prints as "2.000.000," and the figure is wrong. The same happens in the cash-book entry lines. The monthly credit chart also drops the cents, so a month of 1.234,56 is plotted as 1234. A wide amount should be printed in full and push the rest of the line over, and the chart should show the exact value with its cents. Wrong figures in a financial report are misleading.

LinhaMensal builds each monthly row as a label padded to 8 characters, then credit and debit each passed through vb::LSet at 10 characters, then the net amount. LSet works like VB's fixed-width assignment: it pads short text and truncates long text. That truncation is why "2.000.000,00" turns into "2.000.000,". The entry line in the cash-book code does the same with its three amounts. I want padding without truncation. I'll use vb::PadRight for the amount columns and keep LSet for the date, name and month label, where cutting is acceptable. A wide amount then prints whole and shifts the following columns, giving "2.000.000,00 0,00 ...". I'll note that in a comment on the entry-line function.

The chart problem is in LocalizarAnoMes_Click. It passes vb::CStr(linhaCredito) to MSChart1.SetData. CStr formats with the regional decimal comma, so "1234,56" is read only up to the comma and becomes 1234. vb::Str writes a decimal point, which the chart parses whole. I'll switch to Str rather than rounding or reformatting by hand, because Str matches what the chart expects to read.

The tests should check three things. The truncation case in ListingLinesAndDollars should now expect the full "2.000.000,00" followed by one space. The year listing row for month 5 should show the same full amount. MSChart1.Value(3, 1) should equal 1234.56, with an updated message. The other rows and the zero month stay as they are. Any tests for the cash-book entry line that expected cut amounts probably need a look too.